Catalogue files (.kat, .tNN and similar) written by the earlier system often end with a Ctrl-Z byte (26). Today that byte and any text after it are read as part of the content. The result is stray entries or garbled last lines. Reading should stop at the first such byte, as DOS text files did.

ReadKatalogLines reads the whole file with readAll into a QByteArray. It splits on '\n' and treats a final line end as closing the last line. A trailing byte 26 therefore becomes part of a line, or a line of its own. Anything written after a Ctrl-Z is read as real entries, like the "04 nach dem Ende" line in the test data. The fix is to find the first byte 26 in the buffer and truncate there, before the isEmpty check and the split. That way an empty file and a file that is only the EOF byte both come out empty. The buffer can no longer be const. I name the byte kDateiende next to kMaxZeile, and a short comment says why it is there. I cut at the first byte 26 rather than only stripping a trailing one, because that matches how the old system read these files. The same rule goes into the language-text reader and into tTextDatei's buffered Fill.

A new test should cover three cases. The first is an EOF byte after the final CR LF. The second is an EOF byte right before the line end of a line with more lines after it, where only the text before it counts. The third is a standard-text file ending in CR LF followed by the EOF byte. In each case I check the item counts and texts and that no messages are produced. The existing test that uses every byte value has to replace byte 26 with another byte, or its input would be cut short.